Reading NFC-e documents from real issuers goes wrong in several ways. A comment left between two items, payments or fiscal observations cuts the list short, so items or payments go missing. An issuer who is an individual has a CPF instead of a CNPJ, and it is not read. Item freight and insurance (vFrete, vSeg) are ignored, so the item sum does not match the document's totals. Unit prices with more than three decimals get rounded early. The reader should keep whole lists, the issuer's identity and exact item values, so printouts show the right document.

Today every run of repeated elements advances with `sibling(1)`. This covers obsFisco in `lerObservacoesFisco`, det in `lerItens`, and pag/detPag in the NF-e reader. The immediate next node is taken as is. If an issuer has put a comment or a processing instruction between two det elements, that node is what comes next. In `lerObservacoesFisco` the kind/name check breaks there. In the det loop the run probably ends at that point too, and the sale comes out with fewer items than the document has. Payments behave the same way. Issuers do leave comments between items, so this happens with real files.

I want one shared helper, `proximoNaSequencia`, declared in the common reading header and used by every one of those loops. It steps over comments and processing instructions only. The first other node ends the run unless it has the same kind and name as the current one, and then the helper returns it. Otherwise it returns the null node. A null input gives null as well. I don't want a plain "next sibling with this name" search, because it would join two runs that some other element separates. That would let items from elsewhere leak in and defeat the check after the det loop that throws "documento com mais de 500 itens". I still need to confirm how the parser treats whitespace-only text between elements. If it keeps them as nodes, they would end the run too.

The issuer is the simpler part. `lerEmitente` reads only CNPJ. An NFC-e from an individual carries CPF, so I read that into a new `cpf` field next to `cnpj`. Both are read independently, because only one of them is present in a document.

For the items, `campoProd` maps tag names to `CampoProd` bits by length. I add `vFrete` (length 6) and `vSeg` (length 4) at the end of the enum so the existing positions keep their values. I need to check that whatever holds those bits still has room for two more. `lerProd` stores them in `item.frete` and `item.seguro`. The sum in `lerItens` then adds them next to `outros` and subtracts `desconto`. A CF-e item has neither, so they stay zero and the CF-e sum is unchanged. vUnCom is read twice: once into the 3-decimal `valorUnitario` as before, and once into the 10-decimal `valorUnitarioDocumento`. `precoUnitario` only trusts the 10-decimal value when it agrees with the 3-decimal one. That guards against a price too large for ten decimals, whose read stops early. `valorProdutoCalculado` then multiplies with that price and rescales by 12 instead of 5.

Other changes ride along: detPag's xPag description, vTotTrib with a flag saying whether it was present, tpEmis, and the signature of a bare NFe. They touch neighbouring files and are not part of this reader's logic.

Tests should pin down several things. A det list with a comment or processing instruction between items must read every item, and the same holds for obsFisco and for pag/detPag. A different element in between must still end the run. An emitente with CPF must fill `cpf` and leave `cnpj` empty. An item with vFrete and vSeg must count them in the returned sum. A vUnCom with more than three decimals and no vProd must give the product value computed from the full price. A CF-e-style price with three decimals must give exactly the old value.